The resumable download function has grown into one long loop. Inside it, a single try of the request (Range and If-Range headers, head checks, body writes, error-body capture) sits in a large inline handler block, tangled with the retry policy. Several loose flags (refused, declined, answered, status, total) decide how each try ended. That makes the loop hard to read and easy to get wrong when a new way to fail is added. I'd like each try to be a self-contained step that reports its outcome, and the loop to hold only the retry decisions. Download behaviour must stay the same.

Today download() builds the request inside its for loop. When the partial file has bytes and we hold an etag, it adds Range and If-Range. It then declares a handful of locals: answered, status, errorBody, total, an optional refused error, a declined flag and the head. Two lambdas handed to client->stream fill those locals in. After the stream returns, the loop reads the flags. A refused error closes the partial and returns either Kind::declined or a local failure, depending on declined. A successful send below 400 finalizes the file. Otherwise the loop classifies the failure, clears the etag and restarts on 416, and pauses before the next try. The refused/declined pair only ever encodes one thing: this try ends the whole download, with this kind. Two separate variables for that is the awkward part.

My plan is to pull one try into a function in the anonymous namespace, attempt(what, partial, etag). It returns a plain struct holding the stream's Result, answered, status, errorBody, total, head, and an optional DownloadFailure named final. Inside attempt, an end(kind, error) helper sets final and returns the error so the stream aborts. That way the declined case and the local cases go through one path, and the loop only has to close the partial and return *final. etag stays a reference parameter because the head handler overwrites it with the answer's ETag, and the loop later clears it on 416. Passing it in and out keeps that shared state explicit rather than hiding it in the struct.

One detail to keep: the old write-failure branch set refused and returned the write's error without going through stop. In the new code it goes through end with Kind::local, which is the same outcome. The error-body overflow still returns a plain fail("error body read") and does not set final, so it stays a retryable or refused outcome exactly as before. The 206 check still requires continuing, a parsed Content-Range, and a start equal to partial.size(). A whole-file answer still restarts a non-empty partial before setting total from contentLength.

I also lift the local lambda and the repeated stopped construction into localFailure() and stoppedFailure() helpers. The Kind alias moves to namespace scope so attempt can use it too. The retry bookkeeping stays in the loop: before, waited, and the comparison against waits.size(). onWait now reads total from the attempt's struct. The mkdir failure gains braces because of the longer call. I'm not moving the retry policy into its own function: it touches partial, etag and last across iterations, and keeping it inline leaves the control flow visible in one place.

Nothing outside this file should need to change. The DownloadFailure and Downloaded shapes stay the same. The caller that maps failures, which is being reworked separately, reads the kind, status, body and error, and those are unchanged.

Tests should pin down the behaviour the refactor must preserve:
- An onHead rejection yields Kind::declined.
- A 206 whose range start doesn't match the partial size yields Kind::local with no retry.
- A 416 clears the etag and restarts from zero.
- A non-retryable status returns Kind::refused with the captured body, capped by kErrorBodyLimit.
- A connection that never answers ends as Kind::unreachable after the pause list is used up.
- A try that moves bytes resets the pause count.
- Stopping during a pause returns Kind::stopped.